The test helper that finds a running command's child only by its /proc command name is too narrow. A new signal-during-write test has to catch whichever child is actually writing the hosts file, without knowing its name in advance. The helper should list all of a process's children instead.

Today childNamed reads /proc/PID/task/PID/children for the shell. For each listed child it reads /proc/CHILD/comm and returns the first one whose command equals the given name. That ties a test to the exact name of the program the shell runs. The test I am adding stops the whole group once inotify reports a modification of the hosts file. It then has to tell which child did the writing, by whether the child has stopped and whether its bytesWritten is non-zero, not by its name. So I am replacing the helper with childrenOf, which returns every child pid in the order /proc lists them and leaves the choosing to the caller. The comment about a shell having one thread still holds. The header comment should say "signalled" rather than "signalled by name".

Any other caller of childNamed needs a look and a switch to filtering childrenOf's result itself. If the parent is already gone, the stream fails to open and the helper returns an empty vector, which callers must be ready for. A test should pin down that the pid whose write is caught is a real child of the run, and that an empty list ends the attempt without a crash.